When the editor is driven by the plug-in's own user-interface loop, there is nothing that pumps the open editor's window events, runs the idle timer at its set rate, and triggers redraws. In addition, gesture begin/end from editor controls never reaches the host, which breaks automation recording and undo grouping. Both should work the same in every format.

At present IPlugAPIBase exposes InformHostOfParamChange for a single value change, but it has no hook for the start and end of a gesture. The editor delegate is gaining BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI. I override them here so they forward to virtual Begin/EndInformHostOfParamChange, which do nothing by default and which each format overrides to call its host API. I am not routing the gesture through InformHostOfParamChange, because a gesture is a separate host notion from a value change. The formats still need to be checked to make sure they supply the overrides.

For the loop, I am adding OnUITick so the loop can call it as often as it wants. It first lets the editor process its window events. It runs OnTimer only after IDLE_TIMER_RATE_MS have passed, timed with a steady_clock point stored in mLastIdle. Last, it asks the editor to redraw. OnTimer may close or replace the editor, so I call GetUI again before OnDisplayTimer and do not reuse the earlier pointer. A test should check that idle fires at the set rate no matter how often the loop ticks, that ticking with no editor open is harmless, and that a gesture reaches the format's overrides.